Gases are numbered two ways in the study code and its tests. Some calls take a gas number counted from 1, while the arrays they feed are indexed from 0. Every caller has to remember to subtract one, usually with a cast, and a slip quietly picks the neighbouring gas: Ne-20 becomes He-4, or Xe becomes Kr-84. I want one numbering everywhere, counted from 0 and matching the order of the gas table, so that a gas's number can index the measured, error and table arrays directly. Results, column positions and published shares must not change.

Today a gas is passed around as a number from 1 to GasCount, but the data sits in arrays indexed from 0. Sample::measured, Sample::error and kGasTable are all indexed that way. So the tests repeat the same pattern again and again: take a gas from kFitted, which holds {2, 3, 4, 5} for Ne-20, Ar-40, Kr-84 and Xe, then cast `gas - 1` to std::size_t before touching any array. The same offset shows up elsewhere too. SolubilityGrid::Row takes the 1-based number, AtmosphericShare is called with 1 to 4, and SampleColumn::Measured and Error take 1-based gas numbers. The mismatch is the real fault. Each call site is a chance to be off by one, and the mistake compiles fine and only picks a different gas.

I could keep the 1-based API and hide the subtraction in a helper. That would still leave two meanings of "gas" alive at once. The cleaner fix is to make the gas number the array index. Everything that accepts a gas then takes 0 to GasCount-1: grid rows, form fields, sample columns, the pair graph's GasIndex, and the atmospheric shares. The fitted-gas fixture becomes a std::array<std::size_t, 4>. I would rather not hardcode {1, 2, 3, 4} there. The fixture can look each index up by gas name (GasIndexOf in the fixture header), so that the comment "Ne-20, Ar-40, Kr-84, Xe" can never drift from the numbers.

In this test file, the UA chi-square check and the per-gram check then loop directly over indices from kFitted. The CE brute-force scan indexes kGasTable with kFitted[j] with no cast. The totals test loops g from 0 to 3 over He-4 to Kr-84 against the published shares, which are unchanged. In the per-gram test there is one equality that needs care. The special sigma for the cleared relative error used to be keyed on gas 3, and it must now be keyed on index 2. That matches the s.error[2].clear() just above it, so Ar-40 is still the gas given 1% of its value. The streamed failure label also becomes the index rather than the old number.

Beyond this file, a lot has to move with it. The fixtures' Made and At must loop from 0 and call Row with the index. The samples-session and export tests must shift every Measured(n) and Error(n) down by one, so Ne-20 becomes column Measured(1) and Xe becomes Measured(4). ReadGridInputs and SelectPair need their loops changed, and SelectPair's stored GasIndex becomes 0-based. Whatever reads GasIndex in the pair-graph drawing still needs a look, as does any user-facing text or saved setting that might print or store a gas number. The table-pasting paths that map names to columns probably need checking too.

The tests should pin the new meaning down explicitly. AtmosphericShare(0) must be He-4's published share. The cleared error at index 2 must fall back to 1% of the value. The brute-force CE and closed-form UA fits must still agree with the fitted temperature and elevation. The pasted tables must put "abc", "2.4e-07" and the converted total neon under the Ne-20 column. The export test must find Ne-20 at its looked-up index and an empty cell at index 0.